The benchmarks measure the time from a click in the application to a 1080p photo saved on disk. They do not measure the path a user takes when pressing the snapshot button on the camera itself, and that path goes through the USB reader, the hardware-trigger flag and the frame pipeline. Because of this, any latency or lost shots on the hardware path go unnoticed. A benchmark is wanted that reports, over a series of button presses, how many photos actually landed on disk, with median and worst latency.

The existing click-to-photo benchmark builds a simulated camera world and an AppController, takes several shots, and reports timings. Nothing exercises the simulated camera's button. I want a sibling benchmark that follows the same pattern of world, controller, loadInterface and applicationDidFinishLaunching, with auto-created resource folders turned on. The only difference is that it triggers through the camera's button instead of a UI click. Reusing the existing kShots, median and millisecondsSince helpers keeps its numbers comparable with the click benchmark.

The input event is the release, so I press the button, wait briefly, and start the clock just before releaseButton. That way the press-to-release gap is not counted. I wait 500 ms up front because the stream has to settle and the reader has to be past its start guard, otherwise early presses would be ignored and would look like failures. Completion is detected through the savedPathHandedToResourceTree signal. I spin the event loop until it fires or 5 seconds pass. A timeout ends the run early rather than recording a bogus figure.

The main thing the test has to report is whether every shot arrives. A dropped trigger should show up as a "shots" counter below kShots, not as a hang. Between shots I wait a varying 7 to 19 ms so the presses do not line up with the frame period, which probably would otherwise hide timing-dependent losses. The worst time falls back to zero when no shots succeed, so the max over an empty vector is avoided. At the end, releaseMyView cleans up the controller.